The FormatParse reject-list test trips the compiler's warning about adjacent string literals inside an array initializer, which looks like a missing comma. This breaks warning-clean builds. The test should compile quietly while still checking the same UTF-8 input, "E" plus é plus "8".

The rejects array ends with the element "E\xC3\xA9" "8". The split into two literals is deliberate. Written as one literal, the hex escape \xA9 would run on into the 8 and give a value too large for one byte, so the concatenation has to stay. Inside a braced array initializer, though, adjacent literals probably set off a warning of the "did you mean to separate the elements with a comma?" kind, such as clang's -Wstring-concatenation. Under warnings-as-errors that stops the build, and it also hides the real intent from readers.

I'll wrap the pair in parentheses. That keeps the same single element and the same bytes, and tells the compiler the concatenation is intended. Using an octal escape or a different split would also work, but either would be less clear. The test body stays the same: every entry must still make QUOR_Format::Parse return false, and the element count must not change. Other warning cleanups, such as the unused kNone constant, probably belong with this work but still need their own look.